The multisampled frame and the room cache each build and manage their own multisampled framebuffer: colour and depth attachments, size and sample tracking, and rebuilding when those change. They also keep separate ideas of what the context supports. A cached room is only copied into a frame cheaply when both use the same colour format. One shared buffer type should serve both so that this cannot drift.

MultisampledFrame currently holds a framebuffer, a colour renderbuffer, a depth-stencil renderbuffer, madeSize_ and madeSamples_ (starting at 0), and rebuilds them in a private make(pixels, samples). It also publishes kColourFormat as GL_RGB8 so the room cache can match it. RoomCache has its own copy of the same machinery (framebuffer_, colour_, depth_, madeSize_, madeSamples_ starting at -1, make(key)) and its own static supported() check. The header comment calls the room cache's matching format the reason the copy is plain memory, but nothing ties the two together except that constant. I want a single MultisampledBuffer in its own header that owns the framebuffer object, its attachments, its colour format, rebuilding on size or sample change, and the capability check. Both classes then hold it as buffer_, and SceneRenderer calls MultisampledBuffer::supported instead of RoomCache::supported. Sharing one type is better than keeping the constant, because it guarantees the format match the comment depends on.

The differing starting sample counts, 0 against -1, probably mean "nothing made yet" in one class and something different in the other. I need to check what the shared buffer uses as its empty state. Anything else that reads kColourFormat or RoomCache::supported still needs a look. The frame's depth-stencil attachment must carry over, since the room cache only had a depth attachment. Tests should confirm that the buffer is rebuilt on a size or sample change and reused otherwise, that forget and release free it, and that a cached room blits into a frame.